The infiltration step now supports the redistribution and layered-soil schemes, but the test that a long-term run waits for the next event between events builds a run state without the per-cell soil-column data. It should stay valid, and should fail if the step reports an error.

The long-term wait test sets up two cells with `soiltype`, an event index and event start times, then calls `compute_infiltration` and checks only `infil_next`. With INF_REDIST and INF_LAYERED_SOIL no longer refused as unbuilt features, the infiltration step probably reads per-cell layer water contents (`theta_ml`, five values per cell) and wetting depths (`wetdep`). Left empty, these could be indexed past their end, or could make the step stop with an error. A failed step could still leave the clock in a state the assertion happens to accept.

So I size `theta_ml` to two zeroed five-value arrays and `wetdep` to two zeros, matching the two cells. I include `<array>` for the array type. I could instead have the step resize these itself, but the test should state its inputs explicitly. Then I assert `error_record.code` is 0 right after the call, so the clock checks only count on a clean step. The in-event interval check that follows needs no change.